In a scroller that sits in a popup window, the user can press the left button elsewhere and then move onto the scroll bar with the button still held. The bar should treat that as the start of a thumb drag and follow the pointer. It should end the drag cleanly once the pointer leaves the bar. Popups commonly receive input this way, so the bar should scroll there like it does in a normal window.

The only thing I can pin down is what the new test expects of a popup window. A "mouse-move" that arrives with "button" set to "76" over the thumb should start a move: moveStarted becomes true and dragPart becomes 0. The pointer should stay visible, so pointerHidden stays false. I read "76" as the left button being held, which matches the test's comment. A later move with the button still held should move the offset in proportion to the pointer. With the ratio at 0.05 and a move from 0 to 20, the test expects an offset of exactly 0.1. A "mouse-exit" should then tear the drag down: moveStarted back to false, dragPart back to -1, drag.isActive false. How the current code treats a move that comes in with the button already down, outside a press, I still need to check in the scroller's move handling.

The point of pinning pointerHidden false is that in a popup we can't count on getting the pointer back if we hide it. Keeping it visible avoids the problem a companion test covers for the controller, which must show the pointer again when destroyed mid-drag. The test sets is-popup-window, the ratio and the offset through the usual attribute and setter paths. It then asserts each stage: start, tracking and teardown on exit.